The JSON report (version 2) is built as one complete object in memory before anything is written. Every cycle carries its files' import lines and edges, and with --trace every traced file carries all its impacts. On large projects, and especially with broad traces, the whole document sits in memory at once, and none of it is written until all of it exists. I want the report written to standard output while its records are produced. Each cycle and each traced file should be dropped once written. The document's layout and content must stay exactly as they are now.

Today build_json_report takes the final cycles, the suppression counts, a TraceOutcome with the traced entries and unknown paths already complete, the excluded labels, the cyclic-files texts, the source roots and the edge metadata. It fills a JsonReport. It orders the cycles with order_cycles and builds one JsonCycle per cycle, collecting each member's import lines and cycle edges. It pushes every cycle into report.cycles and moves the traces and other lists in. The caller then serialises that whole structure. The cost lies in the cycles and, above all, the traces. TraceOutcome holds every JsonTraceFile with all its impacts and hop paths, so a trace over many files builds the whole impact set before the first byte goes out.

I will turn the builder into a writer. write_json_output takes a JsonReportInput and a sink. The input holds references to the run's values, plus an optional TracePlan and TraceBuilder in place of a finished TraceOutcome. The report's short fields stay plain data in a head JsonReport: the summary counts, the unknown paths from the plan, the excluded labels and the cyclic files. Copying them is cheap. The two long lists, cycles and traced, are passed to the writer as streamed lists. Each is a name, an emptiness flag and a callback that writes elements one at a time. Each JsonCycle is built, handed to w.element and dropped. The traced files of each planned trace go through the builder's for_each_trace_file. It renders each file's record to text on worker threads and passes the text back in order for element_text. Rendering needs the indentation depth the record will sit at, so I read fw.depth() inside the files callback and capture it. I could keep building the report and only stream the serialisation, but that leaves the memory problem where it is. Streaming only the cycles would miss the traces, which are the larger part.

The emptiness flags matter for the layout. The pretty form writes "[]" for an empty list, and the writer has to know this before it opens the list. So I pass ordered.empty() for cycles and planned.files.empty() for each trace's files. For traced, the list counts as empty when there is no plan or the plan has no traced entries. That keeps the output without --trace identical: an empty traced list and empty unknown_paths. Before calling the writer, I also guard the trace callback by checking trace_plan.

The function returns whether any traced file has at least one impact. It asks traces->impacted(file) for the planned files until one is impacted, so the result no longer has to be read off a materialised TraceOutcome. The caller probably uses it for the exit status and will need a look. The writer is flushed and a trailing newline goes to the sink, as the header says. The header's comment moves from "built from the run's values" to written-while-produced. It now includes json_writer.h in place of json_report.h. The references in JsonReportInput must outlive the call.

TraceOutcome goes away as a production type. The trace tests still want one, so I give them a local TraceOutcome and a build_traces helper. The helper plans, renders each file through json_text at depth 0, and reads the text back through read_json_report wrapped in a minimal document. It checks that impacted agrees with whether the impacts read back are empty. While here, cyclic_file_texts uses normalise_path_text with backslashes mapped to slashes, in place of its own std::replace. I need to confirm that option gives the same '\' to '/' result.

Tests should pin down several things. The streamed document must match the previous pretty layout byte for byte for a report with cycles, traces, unknown paths, exclusions and cyclic files. The no-cycle and no-trace cases must keep their "[]" forms, and a trace with no matched files must write "files": []. Pre-rendered trace-file text must be indented correctly at its depth. The return value must be true exactly when some traced file reports impacts.